The picture file filter has two problems. It offers TGA, which Qt reads wrongly, so users can pick files that come out garbled. It also does not reliably list HEIC, HEIF and AVIF. The filter should leave TGA out and always offer these modern formats, and the test should enforce both.

The test today walks every format from QImageReader::supportedImageFormats() and requires the filter to contain "*." plus the upper-cased name. Its only fixed entry is "PNG (*.PNG)". This means that whatever Qt reports, including tga, must appear. But Qt reads tga wrongly, so we would rather not read it at all. pictureFileFilter therefore has to drop TGA, and the test must stop demanding it. I skip "tga" in the loop rather than filtering the list some other way, and I add an explicit check that "*.TGA" is absent. Without that check, a filter that quietly still listed it would pass.

The new entries "HEIC (*.HEIC)", "HEIF (*.HEIF)" and "AVIF (*.AVIF)" go next to PNG. They probably come from our own decoding rather than from a Qt plugin, so the loop over Qt's formats cannot be relied on to cover them. Each exact entry gets its own check. I use QVERIFY2 with the entry text so a failure names the missing one.